The web host and the SDL host each carry their own copy of the same pointer-input handling. Each has its own embedded-file lookup, its own encoding of click coordinates into a message parameter, its own cursor-ask message, and its own handling of the "one button change per frame" flag. The test host does the flag bookkeeping by hand as well. These copies can drift apart, and a fix to click handling would have to be made in several places. The hosts should share one implementation of this behaviour, and the observable input behaviour should stay exactly as it is now.

Today WebSystem holds its own copies of several things. It has kHtClient and kMouseMove, a PointParam helper that packs x and y into the low and high 16 bits, and an EmbeddedLookup that wraps FindEmbeddedFile. In PumpEvents it reads and writes the protected buttonChangedThisFrame_ directly, so a second button event in one frame stops the pump. Translate posts WM_LBUTTONDOWN or WM_LBUTTONUP with the packed point. On a move it posts WM_SETCURSOR with the window as wParam and the mouse-move/client-hit pair, but only if one isn't already waiting. WaitForMessages clears the flag. SdlSystem carries nearly identical code, and HostedSystem itself clears the flag in WaitMessage and Present. The rule lives in one header comment but is carried out in four places.

I want HostedSystem to own all of it. There will be protected helpers. PostButton does the coordinate packing and picks the message. PostCursorAsk keeps the "once while it waits" check. AdmitButtonChange returns false when the change must wait and otherwise marks the frame. ReopenButtonChanges clears the flag. The flag itself moves to private, so the derived hosts and the test ScriptedHost can only touch it through these calls. For the embedded lookup, I'd rather not move the wrapper into each host again. A soft::LookupBy that adapts FindEmbeddedFile probably already exists or belongs beside EmbeddedLookup. It still needs a look, to confirm it builds the same data/size copy. Moving the constants to the shared file keeps their values. Ordering must hold as well. In PumpEvents, AdmitButtonChange is only consulted for button events, and short-circuiting keeps non-button events flowing exactly as before.

One point to keep straight is that AdmitButtonChange has a side effect, so it must run only after IsButtonEvent has already said yes. Otherwise a move event would consume the frame's allowance. The expression order handles this. The coordinate masking to 0xFFFF must also stay, so negative coordinates still pack the way they do now. PostCursorAsk returns early when a WM_SETCURSOR is already queued for that window, which matches the old guard.

Other files change with this one. The SDL host, the SDL constructor and the test host switch to the helpers, and the header gains the declarations. The existing hosted-system tests should pin down four things: a press and release arriving together are split across a Present; WaitMessage reopens the gate; moves don't trip it; and repeated moves yield one cursor ask. Those tests guard the refactor. The flipping-primary setup in the test can come from a shared testing helper while I'm there.